Exporting the graph as a PNG only gives an image at the plot's on-screen size. That is too small to be sharp in a report or on a slide. Users want to choose the image width when they export, with the height following in proportion. Lines and text should stay crisp at that size rather than being stretched. PDF export should keep working as it does now.

Today SaveImage takes only a path. For the single-plot view it calls m_main->savePng(path), and for the by-channel view it saves grab(), so the PNG is always exactly as large as the widget on screen. The dialog's export is going to ask the user for a width, and probably proposes twice the plot's width, so SaveImage needs a pixelWidth argument. It defaults to 0, meaning "as on screen". Scaling a grabbed pixmap afterwards would blur lines and labels. Instead I work out scale = pixelWidth / width() and let the drawing happen at that scale. For QCustomPlot, savePng already takes width, height and a scale factor, so I pass the main plot's own size plus the scale. For the by-channel layout I render the widget into a QPixmap of size() * scale, with its devicePixelRatio set to the scale and filled white first so the background isn't transparent.

When pixelWidth is not positive, or width() is zero, the scale falls back to 1.0, which avoids a division by zero. The PDF paths stay as they were. A test should export through the dialog with a stubbed width asker. It should then check that the saved PNG's width equals the width the asker proposed, which pins down the scaling.